Exporting a large result set to CSV is slow, and turning each row into a CSV line is what takes the time, not writing the bytes. Today every row is formatted one after another on a single thread, so the other cores sit idle during a big export. The export should use all the cores the machine has. The file must come out exactly as before, with rows in their original order and nothing dropped or duplicated.

WriteCsv currently runs over the rows in index order on one thread. For each row it calls AppendCsvLine into one string, and it hands that string to output.Write each time it passes 64 KiB, with a final put at the end. The formatting is the costly part, so the way to speed this up is to spread that work across cores while keeping the writes serial. I'll work in batches of BatchRows rows. ForEachSlice splits each batch into one contiguous range per core, and each slice formats its range into its own string in chunks, which is sized by CoreCount. Once a batch is done, I write the chunks in slice order and then clear them. Contiguous ranges plus writing in slice order give back the original row order. Fixed batches keep memory bounded, and each batch is written only after all of its lines are made.

Some edge cases: with count of zero the loop never runs and nothing is written. For the last batch, which may be partial, I pass min(BatchRows, count - first). Slices that ForEachSlice leaves empty should be empty strings, so writing them adds nothing, and I still need to check how it handles fewer rows than cores. ResultRowSource::Row is now called concurrently, so the interface comment has to say so, and the test's CountingRows counter becomes atomic. A test should check that a multi-batch export is byte-identical to a sequential one and that Row is called once per row.